Several new UI features have no English or Chinese text yet:
- a Copy action for list rows, and a Refresh action on the record pages;
- a message after an export saying which file was written;
- the Setting tab's client-address line, with a warning when the chosen port is the control channel's own;
- a note when the running server still listens on an older port;
- desktop notices when the proxy server stops or new alarms arrive;
- a per-language help page.

Every new string should show correctly in both languages, with placeholders filled in.

The string table pairs each numbered id with an English and a Chinese text, and it currently ends at the tab labels (IDS_TAB_LOGS and the ids before it). The header now declares ids 300 to 310 for this build's additions. That covers Copy, the control-port refusal, the client-address line, the running-port note, Refresh, the export result, two notification title/text pairs, and the help file name. Without entries here, a lookup for these ids would probably find no text. I append them after IDS_TAB_LOGS in the same ascending order. IdsAscending is a constexpr check, and appending above 157 keeps the table sorted. Slotting entries into the middle of the table would break that order.

The %1 and %2 placeholders must match the header comments:
- IDS_RUNNING_PORT_DIFFERS takes the running port first and the saved port second.
- IDS_NOTICE_NEW_ALARMS_TEXT takes the new count first and the total second.

The Chinese wording keeps both placeholders but is free to reorder the phrasing around them. IDS_HELP_FILE is not user-facing prose: it selects help-en.html or help-zh.html, so those names have to match the files shipped beside MainUI, and that still needs a look.

The record-page test already expects the exact English text "Exported to %1" with the path filled in, which pins that entry. A test should also check each new id in both languages for:
- a non-empty result;
- the same set of %n placeholders.